The front panel cannot trigger a factory reset. Request 294, "set_resume_factory", has no handler in the UI request table, so the panel's restore-defaults action does nothing. The web interface already has a factory reset, and the panel should run that same one. The panel does not wait for a reply.

The UI request table already has never_answered rows for one-way panel commands. An example is 292 set_power_off, which passes its parameter to panel_power_off_start and returns reply_none() on success. Nothing is registered between 293 and 295, so a factory-reset request from the panel has nowhere to go. The web side's reset lives in cgi_config_file as cgi_factory_reset_prepare followed by cgi_factory_reset_finish. I will reuse that pair and not write a second reset path, so the panel and web resets cannot drift apart. I call finish only when prepare returns 1 and return reply_none() either way, because the panel is never answered.

The row declares a 4-byte parameter, but the handler ignores it. I need to add the declaration to the header, register row 294 as never_answered, and include cgi_config_file.h. A test should check two things. First, request 294 calls prepare, and calls finish only when prepare returns 1. Second, no reply is ever sent back to the panel.